When a prompt the user sends is refused by the host, the text can be lost. Today it goes back into the composer only if the field is still empty and still writes to the same session. If the user has already switched sessions, the words are gone.

Other actions fail without a trace. Stopping a session, renaming one and changing a session's goal give no sign that they did not reach the host, including when there is no connection at all.

The wanted outcome: unsent words wait for the session they were written for, and reappear when that session's composer is shown again. Two failed sends to the same session are both kept, each on its own line. Stop, rename and goal actions report a failure in their own wording, and goal actions and renames tell their caller whether they succeeded.

The class currently has a static helper, runDiscarded, that holds only the wire client, awaits the call and swallows any exception. Stopping a session (session.cancel) and interrupting a continuable subagent (subagent.interrupt) go through it, and with no wire client they simply return. goalAction returns void, so its caller cannot tell whether the host accepted the edit. Giving back unsent text currently happens on the composer side, gated by an stillAddressed callback. If the user has moved to another session by then, there is nowhere for the words to go, and they are dropped.

I will keep the words in SessionActions, keyed by session id, in a QHash. keepUnsentPrompt appends to any text already kept for that session, separated by a newline, ignores empty text, and emits unsentPromptKept with the session id. A composer that currently shows that session can then pull the text with takeUnsentPrompt. Take removes the entry, so the text is handed back only once. I put this store here rather than in each field because fields are tied to whatever is shown, while the kept text has to outlive a switch of session.

For reporting, runDiscarded goes away. StoreErrors gains runReporting, which returns true on a clean answer and otherwise sets a transient error made of a prefix plus the error's description. Stopping uses "停止失败：", and having no connection reports "停止失败：尚未连接到 Host". goalAction becomes a Task<bool> taking values instead of references, because it is a coroutine. The static goalFailurePrefix maps each action to its wording: "目标未更新：" for edit, and separate prefixes for pause, resume and clear, with a generic fallback. renameSession in SessionDirectory changes in the same way. It reports "重命名失败：", returns whether the rename succeeded, and starts refreshAll without awaiting it. Callers of goalAction, renameSession and giveBackUnsentPrompt probably need updating to the new signatures.

Tests should pin down several things. Two kept prompts for one session come back joined by a newline. Take returns nothing a second time. Empty text neither stores anything nor emits the signal. Each goal action produces its own prefix. A failed stop sets the expected transient error, and a failed rename sets it and returns false, including when there is no connection.